Card-number masking mishandles GB18030 text. When the stream is split inside a four-byte character such as 81 30 81 32, its trailing digit bytes can be read as ordinary digits in the next piece and joined onto a card number, so the masking goes wrong. Malformed lead bytes are also handled badly: the byte after them is swallowed even when it is a real digit. Masking should see exactly the characters a standard GB18030 decoder would see, however the input happens to be split.

Right now `maskCardNumbers` and `trailingRun` treat any byte from 0x81 to 0xFE as a lead. `gbWidth` then decides the width only by whether the next byte is a digit: 4 if it is, otherwise 2. It never checks the third and fourth bytes, and it never notices when the text ends early. So a lead followed by an invalid byte swallows that byte, even if it is a real digit. Worse, in `trailingRun` a character cut short at the end moves `i` past the end, and `runStart` becomes n. Nothing is held, and the next piece can begin with a bare "32", where the 0x32 reads as a digit that can join a card. I'll switch to the shared `gb18030Length`. It follows WHATWG: a bad sequence counts as 1, so the next bytes are read afresh, and it returns 0 when the text ends too soon to tell. `characterCut` can then use the same rule instead of its own copy.

In `maskCardNumbers`, the width is clamped to at least 1, so an unfinished character at the very end is stepped over one byte at a time. In `trailingRun`, a 0 makes the function return {i, i}, so that character is held like a pending run. Holding it creates a new case in `Shaper::mask`: a held piece may start with a lead byte rather than a digit, and then it must not continue a long run. I'll require that the text starts with a digit before continuing. The test should surround a card with four-byte characters whose bytes are digits, and cut the stream at every position, through each of the pause, arrival and LINE_MAX paths.